When a device's IODD references a standard variable and declares a fixed length restriction, such as using only 8 entries of the detailed device status instead of 64, the restriction is ignored. The variable keeps the full standard size, so the app shows and sizes entries the device does not have. Standard variable references should honour a device's restriction, but only to shrink the variable, never to enlarge it.

Right now completeStdVariableRef fills in the variable from the standard definitions through completeVariable, then applies the reference's value ranges and single values. It never looks at reference->fixedLengthRestriction, so arrays keep every standard record item and strings keep the standard octet length. I'll add one more step after the single values are applied. It parses the restriction with IOLinkKlasse::toUnsigned and returns early when the text is blank or the value is zero. For array types, detected by "Array" in typeName, I truncate recordItems to the restriction. I only do this if the restriction is smaller than the current count, so a restriction can never grow the list. Then I recompute bitLength and fixedLength from the first element. When that element has no bitLength, I use 8 times its fixedLength.

For StringValue and OctetStringValue, I only lower fixedLength, or set it when it is zero. Other types are left alone. The menu code treats arrays as record groups and event lists, so it probably benefits without further changes, but that needs a look. Tests should cover: a 64-entry array restricted to 8, giving 8 items with the right bit and octet lengths; a restriction of 0, empty, or larger than the count, leaving the variable unchanged; a string shrunk; and a string with zero fixedLength taking the restriction.